When declarations in `ex` are rewritten to `em`, the converter uses a ratio of 0.55 em per ex (5ex comes out as 2.75em). Lengths should be converted at 0.5625 em per ex instead, so rewritten margins, widths and offsets match the intended x-height and don't drift.

Today the declaration rewriter turns `ex` into `em` using 0.55 em per ex. The CssRewrite test pins this: "5ex 10ex" becomes "2.75em 5.5em", 80ex becomes 44em and -2ex becomes -1.1em. The requirement is 0.5625 em per ex (nine sixteenths). That is probably the x-height ratio used elsewhere in the project, which still needs a look so the two agree. Besides being the wanted value, 0.5625 is exact in binary floating point. Multiples of it should print as short, clean decimals like 2.8125 and 45, with no long rounding tails.

The fix should change the single conversion constant, not special-case values. The sign carries straight through the multiply, so negative lengths such as `left` need no extra handling. Other code or tests that compute `ex` sizes, or expect the old 0.55 output, still need checking. The test should pin the new results: 2.8125em and 5.625em for the margin pair, 45em for the max-width, and -1.125em for the negative left offset. That covers shorthand values, whole-number output and negative values in one case.